Every signal-aware wait on the completion queue shares one wake-up pipe that is made on first use and kept for the life of the process. Benchmarking found this slower than giving each wait its own pipe, and it needs extra bookkeeping: nested waits, fork generations, and deciding who closes an inherited pipe. Each wait should own a pipe that it opens and closes. Nested waits and forked children must still work. A child forked while the main thread waits must get back the wake-up descriptor that wait replaced, so the child's signals stay out of the parent's pipe.

Today a module-level `ProcessPipe` holds a pipe that the first wait opens and that stays open afterwards. The outermost wait borrows it and sets `in_use`. It also records the descriptor it replaced, the waiting thread, and a `generation` counter. A nested wait sees `in_use` and opens its own pipe. The destructor keeps the shared pipe only if the generation still matches. Otherwise it closes the pipe, because a fork happened in the meantime and the ends are an inherited copy. `after_fork_in_child` closes the inherited pipe unless the forking thread is the waiter, sets back the replaced descriptor, and bumps the generation.

The pipe was kept to save a `pipe()` call per wait. The header now says, with reference to bench/README.md, that keeping it measured slower. So the saving does not exist, and all the generation and ownership logic exists only to support that kept pipe. Once every wait opens and closes its own pipe, the ownership question goes away: the destructor always calls `close_pipe`. The constructor becomes `open_pipe` followed by `set_wakeup_fd`, closing the new pipe if that call throws.

One piece of state still has to live at module level. In a child forked from a thread other than the waiter, the waiting thread does not exist, so nobody would set back its descriptor. I'm replacing `ProcessPipe` with an `OutermostWait` record holding `active`, the two ends, `replaced`, and the waiter's thread ident. Only the wait that finds `active` false fills it in, and that wait remembers this in an `outermost_` member. Its destructor clears `active` after closing its pipe.

Nested waits need no special case anymore. A signal handler that waits from inside the outer wait simply replaces the outer wait's write end and sets it back when done, like any wait does with the descriptor it replaced. I considered keeping a generation counter, but a child whose forking thread is the waiter only holds its own copies of the pipe ends. Closing them in the destructor is correct, so nothing needs to tell the two cases apart. In the child, `after_fork_in_child` returns early if no wait is active or if the current thread is the waiter; that wait then ends as usual. Otherwise it sets back `outermost.replaced`, closes the outermost wait's ends, and resets the record. Setting back the outermost wait's replaced descriptor rather than a nested one's is right, because nested waits run on the same main thread and would sit on top of it.

Other parts need updating too. The header drops the generation and process-pipe members and the `<cstdint>` include, and its comments describe the per-wait pipe. The docstring of the fork hook in the bindings says it sets back the replaced descriptor instead of letting go of a pipe. `set_wakeup_fd` keeps its cached `signal.set_wakeup_fd` function, and its comment should say why caching still pays off: each wait now calls it twice.

Tests should check several things. After a wait, `signal.set_wakeup_fd` returns to whatever was set before, including an event loop's descriptor. A nested wait from a signal handler restores the outer wait's descriptor, and then the original once the outer wait ends. Repeated waits leave the count of open descriptors unchanged. A child forked from another thread while the main thread waits ends up with the pre-wait descriptor. A child forked from a signal handler inside the wait finishes that wait and restores the descriptor itself.